After a file-system download there is no way to confirm that the phone really holds what the .qix image describes. Nor can a phone that was already filled be checked without rewriting it. A read-back check is wanted that writes nothing, so that corrupted or missing files are caught before the phone is trusted.

FileSystemPhase today owns only a FileSystemDownload and a FormatAndStatus, reached through download, format and status. Nothing reads the phone's files back. The explorer engine already knows how to mount, list, stat, read out and unmount, so the verify should drive those exchanges rather than add new protocol code. I am making it a FileSystemVerify member of the phase with its own verify entry. The download gets a reference to it so that, when "Verify after download" is chosen, complete() hands over before reporting success. Because the download's constructor takes the verify, m_Verify has to be declared before m_Download, since members are constructed in declaration order. I am adding a comment to keep that order.

The explorer runs on the engine's single timer, so the phase needs onTimer(), which forwards to the verify and returns whether it was the verify's timer. The engine side probably still needs a look so that it calls this first. Tests should cover a standalone verify against a matching phone, a missing directory, a differing file reported with its offset, a stop while the explorer holds the link, and a failed verify after a download finishing the operation itself.